The port read, write and closing-drain loops sleep a fixed pause between tries, so data that arrives is picked up late. A read or write that times out also reports the same outcome as a printer closing its side. Waiting should end as soon as the socket is ready, and timeouts should be told apart from closes.

Right now `readPort`, `sendChunk` and the drain in `closePort` call `io.pause(kPollPauseMs)` blindly between cycles. A byte that arrives just after a look waits out the whole pause. I want these loops to wait on the socket itself, bounded so `closing` is still checked every poll pause and the wait never runs past the time-out. That needs a socket wait through `ChannelIo`. On Windows it would be a select(), which needs `waitTime`, one of the socket helpers this header declares along with `resolveHost`, `dottedAddress`, `ipv4Target` and `closeSocketFully`. I am moving them out of this library header into a socket header that it includes, so existing callers keep compiling, and deleting their bodies and the `<climits>` include from the library source. The new home for those bodies still needs a check.

While I am in these loops, a timed-out read or send sets `outcome` to `kTimedOut` instead of 0. A timed-out read still returns 1 with zero bytes received, and only the error tells it apart from a peer close. `closePort` gets a `graceMs` parameter defaulting to `kCloseGraceMs`, so tests can skip the grace pause. Tests should pin down `cycleWaitMs` at its bounds: 0 once elapsed reaches the time-out, the time left when that is under the pause, the pause otherwise. They should also check that the loops wait on the socket rather than blindly, and the `kTimedOut` outcome.